Symptom search re-reads and normalises every rubric and subrubric text on each query, so it is slow on a large repertory. Searches should reuse work already done. They must still give correct results right after any line, rubric or ID is changed in place.

Today BSintoma::setId and setRubrica just store the value. The search walks every node text on each query. I want the search to keep an index built from the repertory's lines and texts and reuse it until something changes. The index is only trustworthy if every mutation bumps a process-wide counter. That counter is BNoSintoma::alteracoes, bumped by BNoSintoma::registrarAlteracao and exposed as BRepertorio::geracao. A symptom's ID and rubric feed what the index holds, so both setters have to call registrarAlteracao, just as setSubrubrica will.

Comparing list sizes alone would miss edits in place, such as a symptom re-pointed at another rubric with the same count. That is why the counter is bumped on every setter and not just inferred. The repertory constructor, setIdiomaPortugues, esvaziarEstrutura and carregar need the same bump. Tests should change a symptom's rubric or ID after a first search and check that a second search reflects it.